On the overview page (全部表数据), the first time a meter's values are read, the whole row flashes the "changed" yellow, though nothing changed; it simply had no values before. A meter whose M-Bus link is disconnected looks the same as a healthy one, and the rows are taller than needed, so fewer meters fit on screen. I want only real changes highlighted, a disconnected link shown in red, and compact rows. I also want a demo screenshot of this page for the documentation, via `--overview-screenshot FILE` with `--demo`.

In `showRows` a row counts as changed when highlighting is on, `m_shown[r]` is not empty, and the value columns (`mid(3, 4)`) differ from what was shown before. The trouble is that a row that was already on screen but never read still has a full `m_shown[r]`, with blank texts in those value columns. When its first values arrive, the comparison sees a difference and paints the row yellow. Checking `isEmpty()` on the stored list only covers rows that are brand new after the `resize`. So I take the previous value slice and call it "no change" when its joined text is empty. That covers both the new-row case and the blank-row case with one test. The time column stays out of the comparison, as before.

For the link state I colour only column 3's foreground in `kLinkDown`, and only when `rows[r].status` is present and its `link` equals `tev::protocol::kLinkDisconnected`. A row with no status gets no colour. The stale branch runs afterwards and sets the grey foreground, so on a stale row the grey wins over the red. That seems right, because the link state shown there is old data. For compactness I set the vertical header's default section size from the font height plus a small margin, rather than fixing a pixel value. That way the rows scale with the Chinese font chosen at startup.

The entry point needs an overview-screenshot option alongside `--screenshot`, and `SaveOverviewScreenshot` will need a look. Tests should pin down three things. Blank-to-filled gives no highlight, while filled-to-different does. Red appears only for a disconnected link on a row that is not stale.